After redacting, there is no way to confirm from the command line that the targets can no longer be read in the output. Find reads a PDF's text layer where it trusts it, so it may report what the layer holds rather than what the pixels show. Users want a `check` command that reads the pages' pixels by OCR alone and lists what of the targets can still be read, with an exit status a script can act on. They also want `redact --check` to run that check on the files just written. This matters most when a burn leaves part of a word visible.

Today FindInDocument reports progress as reading the text of N pages, then calls FindHits on whatever TDocumentText::Read returns. Read takes a PDF page's text layer when it looks right and falls back to OCR otherwise. Redact returns void, and Run always returns 0 after the find, info and redact branches. So nothing in the tool answers the real question after a burn: can a reader still see the target in the pixels? A text layer that survives, or that matched before the burn, says nothing about the ink.

The shared text code is gaining a read mode. Search keeps the present behaviour. PixelsOnly means OCR of every page's pixels as they are now, whatever layer the page has. It also gains SearchDocument, which takes the document, the text cache, the settings, progress and the mode. I'll add a defaulted mode parameter to FindInDocument and have it call SearchDocument, so the find command keeps its old behaviour. The progress message will say "reading %1 pages by OCR" in the pixels-only mode. I'll also add a Check function that runs FindInDocument in PixelsOnly and prints the hits the same way find does, so output stays uniform. It returns 1 when anything is found and 0 when nothing is. That fits shell use: nonzero means something leaked.

For redact --check, I don't want to check the in-memory document. What matters is what landed on disk. After SaveToFile and the verified-pages report, I'll load document.GetSavedFiles() into a fresh TMyMagic and run Check on it with the same settings. Redact becomes int-returning, giving 0 without --check. Run has to return the result of the check and redact branches instead of falling through to return 0. Error handling in the catch blocks stays as it is.

Settings also gain burnWholeWords. It defaults to true in TFindSettings, and FindSettingsOf sets it from commandLine.burnWholeWords, an optional, falling back to the targets list's value. Unlike the other merged flags, which are ORed, this one needs an explicit override both ways, which is why the option table gets both --burn-whole-words and --no-burn-whole-words. The command-line parser also has to accept the check command and let the search options apply to it.

Tests should pin down the following. Check exits 1 on an unredacted file containing a target, even one with a clean text layer. It exits 0 after a redact that covers the target. redact --check reads the written output rather than the source. A plain redact still exits 0. find output and its exit status are unchanged.